The routine that packs soft bits into coded pairs for punctured rates zeroes every punctured position of each symbol before quantising. On the 3/4 AVX2 path those positions are then written again, so each symbol's output gets an extra pass for nothing in this hot decode loop. I want that redundant pass gone where the vector path already covers the punctured positions. Output must stay bit-identical on every path, including when the output buffer holds stale values from an earlier call.

Right now `coded_pairs_into` resizes `out` without clearing it. For each symbol it first writes zeros at the stolen positions: offsets 3 and 4 of every 6 for 3/4, and offset 3 of every 4 for 2/3. Then it quantises the slots, through `quantise_slots_avx2` if available and the scalar loop for the rest. The `three_quarters` layout kernel probably stores whole groups including the zeros, so when it consumes every slot the up-front zeroing is wasted work. To avoid it, I move the zeroing after quantisation and make the 3/4 branch conditional on whether that kernel returned `k == slots.size()`. Doing the zeroing last is also the more robust order. Unless the `three_quarters` kernel consumed every slot, the final values in those positions are zeros whatever a vector kernel stores there, since stolen positions are never slot targets.

There are edge cases. When `slots.size() % 4 != 0`, the 3/4 case goes to the `any` kernel, which writes nothing at the stolen positions. If the `three_quarters` kernel stops early and the scalar tail finishes, I can't assume every group got its zeros. Both cases have to fall back to the explicit loop, as does every non-AVX2 build. For 2/3 nothing changes except ordering: it is always zeroed afterwards. A test should fill `out` with nonzero junk first. It should then compare AVX2 and scalar results for 1/2, 2/3 and 3/4, with slot counts both divisible and not divisible by four, and check that every stolen position is zero.